Pricing a till line still depends on the main window. The price settings, such as the price list, the voucher and stock switches and the search field, are gathered through the single main window instance. So the price rules cannot be built or tested unless that window exists. The settings should come only from the till's settings record and the program's run-time state, and pricing should work when no main window exists. When no run-time state is supplied, the switches that come from it should be off, while the values from the settings record still apply.

Right now the main window class Tfokbhau holds all the run-time state as its own members: folders, till number, operator, and feature switches such as VAR_GUTVW, VAR_BESTAND and VAR_WG. Every part of the program reads that state through fokbhau(). The price rules are in the same position, so any code that assembles their settings needs a live QMainWindow with its MDI area. That is why this behaviour has no test. A fixture would have to construct the whole frame just to price one line.

I am moving the state into a plain struct, core::Laufzeitzustand, with no widgets. Tfokbhau derives from it, so existing expressions like fokbhau()->VAR_KASSNR keep compiling and reading the same fields. The till's rules instead receive the state as a reference. Creating a main window in the tests would also work, but it would pull in the widget machinery and the single-instance assumptions. It would also hide the coupling rather than remove it. Copying each flag into the settings by hand at every call site would let the copies drift.

For the price settings, I want them read from tabVardat through Kvardat, plus an optional pointer to the state. The settings record stores PLI padded, for example " 3", so the reader has to trim it to "3". Otherwise KundenPreisliste and FindPrice would look up a list that does not exist. A null state has to produce gutvw and bestand false, and the Kvardat-derived values such as pli must still come through. VAR_WG left at its default should give wg false. The main window header now includes kb_zustand.h. Other rules that still reach through fokbhau() probably need the same treatment later, and I need to check them.

The test should first assert that fokbhau() is null, so it really runs without a window. It then opens tabVardat and writes PLI " 3", GSCHGRU "GS", SEARCHFIELD "N" and MINBESTOK true. It sets VAR_GUTVW and VAR_BESTAND in a local state. It checks every field that is read, then confirms that an empty BelegZustand yields list "3" and that article P1 prices at 3.00 rather than the list-2 price of 2.50. Last, it repeats the read with a null state and closes the table again.